The editor application's main frame, 3D view and model property sheet are held as raw pointers and freed by hand. The destructor and DestroyModelSheet each delete a pointer and then null it, and every place that creates them uses a bare new. Ownership is implicit, so the teardown order and who frees the 3D view window are easy to get wrong. It is also unclear how tests may hand the application a view of their own. I want the application's ownership of these objects made explicit and automatic, with teardown order and behaviour unchanged.

Today CEditorApp keeps m_pMainWnd, m_pModData and m_pView3D as plain pointers. The destructor calls DestroyModelSheet, deletes the main frame, clears m_pView3DWindow because the frame owned that window, deletes the 3D view and clears theView3D. InitInstance creates the frame and the view with new, and CreateModelSheet creates the sheet the same way. Several callers pass the raw pointer straight through: the accelerator setup, QMessageBox::about, the key filter's QObject parent, CreateView3DWindow, and the window-placement collection.

The cause is simple. Ownership exists only in the destructor's manual deletes, and nothing in the declarations says these three objects belong to the app. I plan to make them std::unique_ptr members. m_pView3DWindow stays a raw pointer with a comment saying the main frame owns it, because the app must not free it. theView3D also stays a raw global that I set from m_pView3D.get(), since other code reads it.

Teardown order is the main risk. The sheet is parented to the main frame, so it has to go first. I keep the explicit DestroyModelSheet call at the start of the destructor and make it m_pModData.reset(). Then I reset m_pMainWnd explicitly, which also destroys the view window, clear m_pView3DWindow, and reset m_pView3D. I don't rely on the order of member destruction here, because the explicit resets keep the current order whatever order the members are declared in. A comment on m_pModData will say it comes and goes while the frame lives and is destroyed before it. The early return in CreateModelSheet still works, because a unique_ptr tests false when it is empty.

Everything that took the raw pointer now needs .get(). That covers AddAccelerators, the about box, CreateModelSheet's parent, CreateView3DWindow, KeyFilterObject's QObject parent and its Ours comparison, and CollectWindows' GetWindowPlacement calls. Checks such as "if (m_pModData)" and "m_pModData != nullptr" keep working unchanged. Test fixtures that assigned new CMainFrame to the member switch to make_unique. Fixtures that build their own CView3D switch to reset(view): the test keeps a raw alias in view and theView3D, while the app owns the object and frees it at teardown. That keeps the photo fixture's existing "the application owns it" comment true.

For tests, the existing command and photo fixtures should still set up and tear down without a double free or a leak. That matters most where a test installs its own view through reset and also sets theView3D. It is also worth checking that destroying an app whose sheet was created and then destroyed again, or never created, leaves nothing dangling. The key filter's check that a window belongs to the app should still recognise both the frame and the sheet.